The system control page decodes its own read answers (over-current delays, rated capacity, clock, version and run history) straight from raw frames. It works out the payload offset behind the status byte itself, picks the short or long version layout from the frame length, and checks each decode for completeness. The CLI and the serial number page repeat the same offset and layout logic. Each answer's layout should be decoded once, in one shared place, so screens only turn a decoded value into text. That stops the copies from drifting apart and keeps the page short.

Today `RegisterAnswers` registers a plain frame handler for each read response code: `kReadDelays`, `kReadRatedCapacity`, `kReadClock`, `kVersion` and `kExitHistory`. Each handler cuts the frame down to its `size` with a local `FrameBytes`. It then calls a decoder at a local `kAfterStatus`, which is `kStatusOffset + 1`, and returns quietly unless the result is `complete()`. `ShowVersion` also chooses the long form whenever `frame.length()` differs from `length::kVersionShort`. None of that logic belongs to this page. It is the wire layout of the answer, and the CLI has its own `kAfterStatus` and table walk while the serial number page slices at `kStatusOffset + 1` by hand. Every copy is a place where an offset or a form rule can go out of step.

I want each answer described once, next to its record: its response code, a function that decodes it from a frame, and, where it is a plain field table, the table. The bms header then carries `kVersionAnswer`, `kOverCurrentDelaysAnswer` and `kRatedCapacityAnswer`. Their decoders hold the version form rule and use `protocol::kAnswerPayloadOffset`. The clock and run history get matching bindings in their own modules. The session gains `onAnswer(binding, handler)`, so this page only says what to show for a decoded value. I could instead add small helpers to this file that wrap `registerHandler`, but that keeps the layout knowledge per screen and does nothing for the CLI or the serial page. Putting it in the binding lets all three share it.

With that in place, `ShowVersion` takes a `VersionBlock` and `ShowRunHistory` takes a `bms::RunHistory`, and both only fill the grids. The local `FrameBytes` helper and the `kAfterStatus` constant go away. The lambdas for delays, capacity and clock each shrink to one line that formats text. The buzzer-off handler stays a raw `registerHandler`. It is an acknowledgement with nothing to decode, and its comment about status 0 still holds.

The main edge case is a short frame. The old handlers dropped any decode that was not complete, so a truncated answer never touched the edits. The GUI should keep that behaviour, which means `onAnswer` has to call the handler only for a complete decode. The CLI's `BoundFields` does the opposite on purpose: it reads `.value` and prints zeros where a short frame ends. The session's handling of incomplete decodes still needs a look so the GUI does not start showing zeros. The version form must also stay exactly "long unless L equals the short length", so that an odd length still decodes as long, as it does now.

Beyond this file, the decoders and bindings have to exist with the types this page now names (`OverCurrentDelays`, `RatedCapacity`, `protocol::ClockBlock`, `VersionBlock`, `bms::RunHistory`). The CLI and the serial number page move to the same bindings. The new request-length `static_assert`s sit beside the layouts as a compile-time cross-check.

Tests should pin down the following:
- Each binding decodes a known answer frame to the same record the old offset-based call produced.
- The version decoder picks the short layout for the short length and the long layout otherwise.
- A truncated frame leaves the page's fields untouched.
- Run history fills rows 0 to 3 and puts the exit reason text for element 3 in column 2 of row 3.